Some lines in the table in-place editing code run past the project's line-length limit. The worst are a long ternary return, a multi-argument call, a function signature, a compound condition and a one-line enum initializer. They are hard to read and to diff. They should be wrapped to fit the limit, with no change in behaviour.

In TRPTableInplaceRPData, GetRTFReadProperties returns either the host control's RTF read properties or the inherited TRPEditRPData ones, all in a single overlong ternary. ShowRectangle maps the editor's rectangle into host coordinates by adding the host offsets and the editor's Left/Top and subtracting its own offsets. Its arguments break at an awkward spot, so both coordinates share one overlong line and only Width and Height move to the next. I'll put the false branch of the ternary on its own line, aligned under the true branch. For ShowRectangle I'll break after the first coordinate so each computed coordinate sits whole on its own line. The same pass covers the TRPCellExit enum (one enumerator per line), the EditCell signature and the width-change condition in InplaceEditorChanged.

This is purely a formatting change. No expression, operand order or value changes, so there are no edge cases to handle. No new test is needed. The existing suite should pass unchanged, and a check that the code compiles with identical semantics is sufficient.